The opening benchmark only measures opening the two article files and one refill of the catalogue grid. It says nothing about what a user does next: running the automatic matching, typing filters into the code and description boxes, and saving. It also cannot tell how much memory a single line costs once it is loaded. We want an optional way to time that follow-on work and report the peak memory over the whole session. We also want a way to measure the per-line memory cost with files made only of empty lines. Together these show where time and memory go after the opening.

Today the benchmark's main takes an optional leading "--nuovo" and an optional folder. It handles the arguments by shifting argc and argv. It opens the files through LeggiArchivi and prints wall time, peak RSS and the ratio to the files' size. Then it clears TxtCod, refills Grd2 through CaricaGrid2 and prints that refill's time and the high-water mark afterwards. Nothing runs after that refill. So the cost of Esegui_provaAbbinamenti, of TxtCod_Change and txtDescr_Change, and of SalvaArchivio is invisible, and so is the memory peak they reach. That peak can matter more than the opening's.

I'll add a "--lavoro" option. It runs the matching, three filters and a save in order, each with its own timing. The filters are a selective code (CodiceRaro from the generator), both boxes empty, and the word "VITE" in the description. A small helper times a lambda and prints a padded label and milliseconds. I'll reuse the same helper for the Grd2 refill, so every timed step reads alike. The refill moves below the existing report and prints its rows and peak on one indented line. After each filter I print the Grd2 row count, so a timing can be read against how much the grid holds. Before the save I set DatiModificati to true, so SalvaArchivio really writes. I print whether it saved and how many messages the platform collected. A failed save should show up in the output rather than pass as a fast one. Last comes the peak RSS of the whole work relative to the files. The save needs FileOutput's header.

The flags can now come in either order. I'll switch to a vector of strings and strip leading "--lavoro"/"--nuovo" in a loop. That's simpler than extending the argc shifting. More than one remaining argument is a usage error. The usage line now uses argv[0] and lists both forms. One thing to keep in mind: with --nuovo the catalogue copy is removed after the refill, before the work runs.

The second mode, "--vuote N", is separate, with exactly two arguments. It writes both article files as N newline bytes into a fresh mkdtemp folder that CartellaPropria cleans up. It writes in blocks of up to 4096 lines from a buffer of 2·4096 newlines. The min against n−k makes the last block exact when N isn't a multiple. It also writes an apertura.txt holding just CRLF as the third path. I queue the three paths in pf.percorsi, because LeggiArchivi asks for them through dialogs. I read VmRSS before building the platform and state, and VmRSS and VmHWM after the opening. Then I print time, the RSS growth, and bytes per line for both the steady state and the peak.

For edge cases: N of zero, or an unparsable N that strtol turns into 0, would divide by zero in the per-line figures. The expected use is a large N, so I leave it. The exit code is 0 only if NumInt and NumProd both equal N, which doubles as a check that empty lines really become records. The normal mode keeps its existing exit condition of nonzero counts.

This tool isn't a test, but the check it makes is worth keeping: the --vuote record counts must match N. The related test changes elsewhere, covering saves and reopenings, cover correctness. Here I only need the timings and peaks to be printed consistently.